The code that writes headers and the code that composes messages each carry their own copy of the c-client output sink. The sink collects flushed chunks into a string, and both copies also repeat the setup of the RFC822 buffer. Both copies need to become one shared piece, so the two paths cannot drift apart and later fixes only have to be made once.

Today WriteHeader defines an AppendChunk callback in an anonymous namespace. The callback appends each flushed chunk to a std::string and returns LONGT. WriteHeader then fills the RFC822BUFFER by hand: f, s, beg/cur and end. It sets end one byte short of the chunk's size so the flush can terminate the chunk. ComposeMessage repeats the same callback and the same four assignments, with a 16384-byte chunk in place of 8192. I'll move both into a shared detail::SinkIntoString(buffer, chunk, out) in a new StringSink header. It has to accept std::array chunks of either size, so probably a template on the array length.

A shared callback alone would still leave the end-pointer arithmetic duplicated, and that reserved terminator byte is the easiest part to get wrong. So the helper owns all of the buffer setup. Both call sites include the header and drop their local AppendChunk. A test should write output longer than one chunk, so that several flushes happen. It should then check that the string matches exactly, with nothing lost or duplicated at the chunk boundaries.